The glTF import tests and the tqhost round-trip test each build the same hand-worked shot by hand. It is a camera at the origin panning 90 degrees about Y while a null rises from (0, 0, -10) to (0, 5, -10), with a 35 mm-equivalent lens on a 1920 x 1280 frame. The two copies can drift apart, and then the tests stop checking the same scene. One shared definition of that shot is wanted, so that every test uses it.

Today the import test file keeps its own PanOverRisingNull in an anonymous namespace. It sets a perspective camera with yfov = 2 atan(1/3) and aspect 1.5, a "Cam" node, a "Target" node at (0, 0, -10), and a "Pan" animation that turns the camera and raises the null over one second. The tqhost round-trip test repeats the same camera, nodes and keyframes inline. I'm moving the builder into the shared test header, next to GltfBuilder in tq::testing. It goes in as an inline function so that both test binaries can include it without duplicate symbols. The header then needs <cmath> for std::atan, std::sin and std::cos. M_PI is probably already available wherever the tests built before, but that's worth a look.

In the import test file I'll drop the local copy and pull the name in with a using-declaration next to GltfBuilder, so the existing call sites stay as they are. The round-trip test becomes a single call to tq::testing::PanOverRisingNull. The shared version has to keep the exact values, the node order, and the accessor order of times, rotation and translation. The round-trip test compares exported bytes, so any change to the buffer layout would silently change what it checks. No new test is needed. The existing import and round-trip assertions already pin the shot down, and they should still pass unchanged.